Several parts of the code base each carry a private copy of the same "trim these characters from the ends of a string" helper, for narrow and wide strings alike. The copies should give way to one shared routine, so that all callers behave identically and any fix to trimming happens in one place.

In the command-line parsing file, TrimStart and TrimEnd use find_first_not_of and find_last_not_of against kWhiteSpace. When the text is all whitespace they return an empty view. Trim chains the two. The language-text loader, the file-name sanitizer and a narrow-string file each hold their own version of the same logic. Some use a single-pass substr form, some the two-step form, and they use different blank sets. I am adding one shared set of TrimStart, TrimEnd and Trim overloads to the platform text module, taking the characters to strip as a parameter and built on a template for char and wchar_t.

Here the local wrappers stay as thin forwards with kWhiteSpace. That keeps the call sites further down in the file untouched, and behaviour for all-blank and empty input stays the same. The other copies go away or forward the same way. A test should pin down several things:
- only the given characters are stripped;
- stripping happens at each end separately;
- all-blank input becomes empty;
- interior blanks survive;
- a character not in the set, such as a tab when only a space is listed, stays.